Working with a large schedule database is slow. Reads do not use any indexes on the tables, and databases created before the indexes existed never get them. After a plan's status changes or a log entry is written, the lists are fully reloaded. The indexes should be present in new databases and should be added to existing ones without any user action. Callers also need the row ID of the row they just inserted, so lists can be updated in place and end up exactly as a reload would leave them.

Today ScheduleSchemaScript returns only the table schema from the resource file, so a new database has no indexes. An existing file never gains them, because nothing in the helper runs schema work after creation. Insert calls report only success, so a caller that wants to add the new log row to a list cannot know its ID without querying again. The wanted result is faster reads on new and existing files, plus the ID of the last insert.

I will keep the indexes in their own resource script, written so each index is created only when missing. ScheduleSchemaScript then becomes the schema followed by that script, and ScheduleIndexScript exposes it alone. Rather than adding a separate upgrade step that callers must remember, Run adds the index script as a prelude on the first statement of this run against the data database file. Its failure is ignored, because an index only speeds reads up: a read-only file, or one without tables yet, is used as it is. The existing key-trying logic moves into RunKeyed, which passes the prelude through to RunOnce. FIndexedFiles records the data database path once a statement on it has succeeded, so later statements skip the prelude. For the insert ID I bind sqlite3_last_insert_rowid, fill lastInsertId in the outcome, and store it in FLastInsertId behind LastInsertId().

Tests should check three things. First, an old file without indexes gets them on its first statement. Second, a failing prelude does not fail the statement. Third, the prelude runs only once per file. LastInsertId should match the inserted row. I will also look at the list adapter's in-place update functions (FindRow, UpdateCell, InsertNumberedRow), since they depend on this ID.